When another X client destroys one of the program's windows, the window thread can freeze. Some window operations (showing, restoring, changing border or resizability, making a renderer) make SDL wait for the display to map the window, and that never happens once the window is gone. Other calls keep sending requests about a window the display no longer has. Wanted: every window operation either skips quietly or acts on a window that still exists, so the program keeps running and ends in order. The display's refusals should also count as word that the window is gone.

Today most of Window's operations call into SDL with little checking. Show and Restore check Reachable() first. ApplyStyle, Raise, SetTopmost, SetKeyboardGrab, Move and SetClientSize call SDL directly. The trouble is that some SDL calls are not just requests. SDL_ShowWindow, and SDL_RestoreWindow because restoring shows the window again, wait until the display maps it. SDL_SetWindowBordered on a shown window waits for it to reappear in its new frame. If another client has destroyed the window, that wait never ends. Reachable() only reflects what the program has already heard about the window. A destruction whose event is still unread, or one SDL is stuck waiting behind, does not count. So Reachable() cannot protect calls that wait.

I split the checks into two strengths. Calls that only send a request (raise, always-on-top, keyboard grab, position, size) get the cheap Reachable() check. If the window vanished in between, the request is merely refused. The refusal handler already passes over such errors instead of ending the program. Calls that wait on the display get StandsOnDisplay, which asks the display in one round trip whether the window exists. That covers Show, Restore, and the SDL part of ApplyStyle. In ApplyStyle I still record style_ unconditionally, so IsVisible-style bookkeeping of the requested style stays consistent. Show first checks IsVisible(), so showing an already-shown window asks nothing of the display. It also sets WS_VISIBLE regardless. I add a small Stands() accessor so callers outside Window can ask the same question.

The refusals themselves become useful information. The error handler can mark a window gone when a BadWindow or BadDrawable names its X window. Even while the window thread sits inside SDL, the next GoneFromDisplay then knows. For that, the X11 side needs a map from SDL_Window to X window, filled in WatchX11Display through KnowX11Window. The map must not hold stale entries. The Window destructor calls ForgetX11Window before anything else can reuse the pointer or the id. The renderer code recreates the SDL window, so MakeRenderer forgets the mapping before MakeRendererOf and records it again afterwards. That way a refusal for the old X window does not mark the new one.

The presenter follows the same split. HasRenderer can rely on GoneFromDisplay, since drawing only fills the renderer, and the present asks the display anyway. Making a renderer hides and shows the window, though, so that path checks StandsOnDisplay first. ReadBack draws like a present, so it asks as well. GoneBeforePresenting goes away in favour of asking StandsOnDisplay before each present.

Edge cases to watch. A window already minimized and gone must not be restored. Move must still clear place_in_told_frame_ even when it returns early, so I reset it before the check. SetClientSize records given_width_ and given_height_ before the guard, so a later renderer or placement still sees what the program asked for. The destructor already skips SDL_DestroyWindow when unreachable, and now forgets the X window before that. Off X, StandsOnDisplay answers true, so behaviour there should be unchanged apart from Show skipping a redundant call.

A test should destroy the X window from a second client and then call Show, Restore, and ApplyStyle with WS_VISIBLE. Each call must return promptly, not hang. A refused request about the window should make GoneFromDisplay true. QuestionsOfTheDisplay lets the test confirm that Show on an already-visible window, and the request-only calls, ask the display nothing. It should also confirm that the waiting calls ask exactly once.